Two helpers that read CPU time from /proc contain the same stat-file parsing. interface_thread_cpu falls back to a thread's stat file when schedstat can't be read, and process_cpu reads the process's stat file. Each one finds the closing parenthesis, skips fields and sums utime and stime. Having the parsing written out twice means a fix to one copy can easily miss the other. The parsing should live in one place, and both measurements should keep reporting exactly what they report today.

Today interface_thread_cpu first tries /proc/<pid>/task/<pid>/schedstat. It reads the first number as nanoseconds and returns it divided by 1e9. If that read fails, it opens the thread's stat file and parses it inline. process_cpu runs the same parse on /proc/<pid>/stat. That parse finds the last ')', which lets a command name containing parentheses or spaces pass, and tokenises from two characters after it. It walks the fields numbered 3 through 15 and picks 14 as utime and 15 as stime. It then divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, it returns 0. A thread stat file and a process stat file share the same layout, so only the path differs between the two copies.

I'll pull the parse into one function that takes a path, and have both callers build their path with fmt::format and call it. interface_thread_cpu keeps schedstat first, because that gives nanosecond precision and clock ticks are coarser. Only the fallback goes through the shared parser. process_cpu becomes a one-line call. I'm not merging the two callers into one function with a mode switch. They are separate measurements with separate comments, and the schedstat step only makes sense for the thread.

Behaviour should not change. A missing or unreadable file yields empty text, rfind fails, and the result is 0, just as before. A short file leaves utime and stime at 0. std::stoull can still throw on a non-numeric field, as it could before. A test should feed the parser a stat line whose command name contains ") " and check that utime plus stime over the tick rate comes out right. It should also check that a path that doesn't exist gives 0.